The image comparison helper in the tests only checks against pictures in the GI reference folder. We want tests to also compare rendered output against other pictures in the source tree, such as the README's pictures, so documentation images stay current. Updating via CADHOST_UPDATE_REFERENCES=1 should keep working.

Today matchesReference takes a bare name, builds the reference path as CADHOST_SOURCE_DIR plus "tests/gi/reference" plus name with ".png", and then either overwrites that file when CADHOST_UPDATE_REFERENCES is "1" or compares against it. The folder is hard-coded into the path, so a README picture can't be reached. I could add a folder argument, but that would change every existing call. Instead I'll split the body into a second function, matchesReferenceFile, that takes a path relative to the source folder. matchesReference then just forwards "tests/gi/reference/" + name + ".png", so existing callers behave as before.

The rest of the body probably still uses `name`, likely when it keeps the actual picture. So I'll derive it from the path's stem, which gives the same name for GI references. For a README picture it yields just the file name without its extension, and the header comment should say that. A test should compare one README picture and confirm that update mode overwrites the file at the given path.